`sdkFolderPath()` returns a folder path whenever a data directory exists, even when that folder could never be created because a file already sits at its name or at a parent's name. Callers then trust a path that holds no database. In those cases it should return "fileMessagerError", and the documentation should say so.

Today `sdkFolderPath` asks `SQLiteProvider::folderPath` for the location and returns its string. It returns "fileMessagerError" only when there is no location at all. It never checks the filesystem, so a file at the folder's path, or at one of its parents, still yields a normal-looking path. I want a check that the folder either exists as a directory or could be made by `ensureDirectory`, and that creates nothing. Calling `ensureDirectory` itself would create folders as a side effect of a query that works before `initialize`, so I'll add a read-only `AtomicFile::canMakeDirectory` instead. It walks up from the target. If stat fails with ENOENT, it moves to the parent. Any other errno, including ENOTDIR from a file on the way, is a refusal. The first existing ancestor must be a directory, and it must be writable and searchable unless it is the target itself. It also gives up if the walk runs out of parents.

The header comment for `sdkFolderPath` should describe the new error cases. The test should pin down four cases: a missing folder that can be made still returns its path; a file in the folder's place returns the error text, also through `ZQBEngineWrapper::unitySdkFolderPath`; a file in the parent's place returns the error text; and once the folder is created, the path comes back.